The options window is tied directly to the main window. It holds a pointer to it and reads and writes the main window's public fields: the colour table, the option values, the scroll bars and its size and state for the export preview. To allow that, the main window keeps its document, journal, view and tool state public as well. Any change on one side risks breaking the other, and the options window cannot be built or tested without a full main window. The options window should depend only on the option values and a small set of requests, while the main window keeps its own data private. Behaviour must stay the same.

Today `Opt` is built with a `Form1*` and keeps it as `main`. Its reactions reach straight into the main window. There is one click handler per display switch: `Grid_Click`, `Boundaries_Click`, `Raillevel_Click` and `Train_Click`. There are six separate `_MouseUp` handlers for the step buttons. `showScrollControls` flips the main window's scroll bars and edge buttons, and it is called from the constructor. `Opt` also keeps the preview memory (`previewWidth`, `previewHeight`, `previewState`) and `kMaxPreviewHeight`, although those describe the main window and not the options window. Almost everything is public, including `Form1`'s `doc`, `journal`, `view`, `PtrX`, `TestTick` and the About animation fields, so any file can change them.

The cause is simply that no boundary exists. The options window needs two things. One is the option values, which it should edit. The other is a handful of things the main window must do when they change: send a command, follow new colours, adjust the page step, swap scroll bars for edge buttons, enter or leave the preview shape, follow a new picture height, and run the Save selection. I will gather the values into an `OptionValues` struct and hold the struct by reference. The requests go into a small abstract `OptionsHost`, which `Form1` inherits privately so that nobody else can call those methods on it. Its destructor is protected and non-virtual, because nobody deletes through it. I considered Qt signals, but a named interface states the whole contract in one place. It also lets a test host stand in without a `Form1`, which is the point. Passing `Form1` as a forward-declared type would keep all the public data, so that option gives nothing.

With the values in one struct, the switches can become a table. Each check box stores its field through a pointer to member in a `toggled` handler, and the four display switches additionally call `ApplyColor` for the redraw. The six step buttons become one `stepBox(box, sign, button)` connected from a table. I keep `toggled` rather than `clicked` because the settings reader changes boxes by code, and that must still run the reactions. The settings reader should no longer poke at the controls. Instead it calls `showSettings`, which fills the number boxes in the order ScrollSize, LandStyle, XYdiff, BmpLeft, BmpRight, BmpHeight, BackStyle. It then sets the checks in the order Confirm, WSize, Grid, Boundaries, Raillevel, Train, AutoScroll, and it stops at the counts in `SettingsRead`. Small setters cover the rest: `setPreview`, `setAutoScroll`, `selectFirstColor` and `showPixelSize`. `value` stays public because other code parses boxes with it.

There are some edge cases. Because the constructor no longer calls `showScrollControls`, the main window has to put its scroll controls in the right state itself after creating the options window. I need to check that start-up still does this, probably through the same path as `autoScrollChanged`. The limits also move out of the options window: `kMaxScrollSize` and `kMaxLandStyle` from `opt_reactions.cpp`, and the preview height cap from this header. The number boxes now keep a limited value through `keepNumber`, and `boxWithSlider` now takes the value to keep. The text is written back only when it differs, so `textChanged` does not recurse forever. The preview memory moves into the main window next to `previewSizing`.

The knock-on work is wide. `Form1`'s data becomes private, so every `form1_*.cpp` file stays fine, but `opt_bitmap.cpp` and the settings code must go through the new members. `EditorDriver` becomes a friend of `Opt` as well, so the tests can still reach the controls. `DocumentSource` is also worth bringing in to replace the bare integer `UseFile`. The header now includes `options.h`, and `form1.h` includes `opt.h`, so I must watch for include cycles.

Tests should pin these down. Each check box updates its `OptionValues` field, including when set from a settings file. Toggling a display switch triggers a redraw through the host. The step buttons change the value by the small step for button 1 and by the big step otherwise. An out-of-range entry is corrected in the box. Switching AutoScroll or the preview reaches the host exactly once. `showSettings` with partial counts leaves the remaining controls untouched.